The headless backend cannot play back scripted mouse input. Its key reader ignores any queued input and ends at once. Menus should be drivable by clicks and the wheel in headless runs and tests. A queued pointer event should turn into the keys the current screen offers for it, and those keys should be read in order.

Right now HeadlessBackend::readKey always calls endOfInput with KEYS_EXHAUSTED and returns KEY_ESC. The input_ queue, which can hold KeyCode or PointerEvent entries, is never consulted. Menus are starting to offer pointer targets while they prompt, so a click on a line, outside the menu, or a wheel step maps to a KeySequence. The backend needs a shared way to turn queued pointer events into keys. I'm adding keyReady to Backend. It looks at the front entry. If that entry is not a PointerEvent, a key is ready. If it is, the entry is replaced in place by targets_->keysFor(event), spliced at the front so the keys come before any later input, and the loop continues. With no targets_ the event expands to nothing and is dropped. takeKey then pops the KeyCode.

Expanding lazily at read time matters. The targets in force are the ones offered at that moment, since a menu's highlight position shapes the keys. Expanding at enqueue time would use stale targets. An event can also yield no keys, as with a wheel step at the end of the list. In that case the loop moves on to the next entry or reports exhaustion. Tests should cover a click on a line becoming arrows plus Enter, a click outside becoming Esc, an empty expansion, and the order of events mixed with keys.